The demo-project test file, along with some headers and other tests, is formatted inconsistently. Some long lines are wrapped early and others run long. Trailing comments sit at different distances from the code. Namespace closers are written two ways. Initializer tables are packed unevenly. Every edit pulls in unrelated whitespace churn, and reviews get harder to read. I want these files to follow the project's one formatting style, so that running the formatter on them changes nothing afterwards. Behaviour, test names, strings and expectations must stay exactly as they are.

Right now the demo-project test file mixes several hand-applied styles. `labelRect` splits its `QRect` return across two lines even though it would fit on one. The `parameterErrors` expectation does the same with its streamed message. Meanwhile the `Event_Base` comparison in the journal test and the `blockTextBase` lookup in the set-point test run past the width the rest of the file keeps to. The `stateOf` member has a trailing comment indented by a run of spaces that matches nothing else. The anonymous namespace closes with a single space before its comment. Other files show the same drift: the `ElementKind` enum, the constants in `ProjectModel` and the controller test rig use ad hoc comment columns, and the mode-name table is packed unevenly.

None of this is a bug. The cost is that any real edit to these files invites a reformat, and the diff then buries the logic. The fix is to settle on the formatter's output and apply it mechanically, so the files reach a fixed point. After that, the formatter leaves them alone.

I am not hand-tuning each spot. I will let the formatter decide everything. That means lines get joined when they fit within the configured column limit and broken when they do not. For the streamed gtest messages, the `<< n` or `<< "chart limits of channel "` part moves onto its own continuation line. A long initializer moves to the next line after the `=`. Trailing comments get at least a three-space gap before `//`, with runs of consecutive trailing comments aligned into one column, and that includes `} // namespace`. Brace-initializer tables such as `Captions`, the expected block/code pairs and `ModeNames` get column alignment, which makes the tables readable as grids. The range-for over `ElementKind` values gets refilled to the wider width. In `ProjectModel`, the `Table` alias template gets its `template` clause on its own line. I considered keeping some hand alignment where it looked nicer, but any exception simply reappears as churn on the next format run.

The delicate spots are the non-ASCII strings. The Ukrainian captions in `Captions` and the `"caption SCADA Ж7 - "` literal must not change byte-wise. Only the padding between elements may move. I will check that the padding in `Captions` lines up sensibly, since the formatter has to measure UTF-8 text. I also have to make sure no comment text is edited while it is being realigned, for example "block * 256 + pin" and the slot ranges in the enum comments. Tokens must not merge, and no `<<` chain may change order.

Other files that share the style need the same pass: the model header and the controller and mode-name sources. Otherwise the repository stays half-converted and the next touch to them reintroduces the noise. I will probably run the formatter over the whole tree rather than picking files by hand. I still need to check that generated or third-party sources are excluded.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing suites give the same results. That includes the `DemoProject` expectations, such as eight `Real_Clock` and eight `Grafik_Image` elements and the block-code table, as well as the controller byte-level tests. A second formatter run should report no differences, and that is the property worth checking going forward.